Editor windows and pages each invoke form handlers in their own way. The Picture Preview window keeps a private copy of "call the handler, then refresh" and needs both the UI object and a refresh callback. The export and new-button pages wrap handlers and then emit their own change signals. The navigation list page calls some handlers directly, without the usual handler wrapper, and refreshes only itself or nothing. As a result, a change made from one place does not always update the whole editor. Every user action in the editor should dispatch handlers and refresh the display in one consistent way.

Right now `PicturePreviewWindow` stores a `QtUi&` and a `std::function<void()> refreshMain`. Its private `Run` calls `CallHandler(ui_, handler)` and then either `refreshMain_()` or, if that is empty, its own `Refresh()`. All of its handlers go through that `Run`: the full-screen view click, stay-on-top, full-screen, activation and close. The other editor pages each do something similar but not the same. `ExportPageView::Run` calls `CallHandler(form_.ui(), …)` and emits `changed`. `NewButtonPageView` calls `CallHandler` inline and emits `changed`. `NavigationListPage` skips `CallHandler` entirely. After the space slider and the horizontal/vertical checks it calls only its own `Refresh()`. The command buttons and double click also emit `changed`, and `Select` refreshes nothing.

So there are several slightly different copies of one idea, and the differences are where the bugs come from. Some handler calls skip whatever `CallHandler` does around them. Some changes never reach the main window. The preview window's fallback to its own `Refresh()` means that if the caller forgets the callback, the main window silently stays stale.

I will not patch each page to match the others. Instead, each window and page will receive a single runner, a `HandlerRunner` from `gui/port/HandlerCall.h`, built once by the owner. The runner is probably the one place that does the handler call plus the full refresh. Each widget then just wraps its handler lambda in `run_(…)`. The preview window loses `Run`, `ui_` and `refreshMain_`, and its constructor becomes `(form, run, parent)`. With no fallback, whoever builds the runner decides what refreshing means. The header comment already says the main window refreshes the returned Preview along with itself, so the preview is covered by that.

`CreateTextAndPreviewWindows` still needs the `QtUi&`, because `TextDialogWindow` is still constructed with `ui`. It now takes the runner as well, and `mainWindow` moves to the end: `(form, ui, run, mainWindow)`. Every caller has to be updated for the new order. The same runner has to be threaded into `NewButtonPageView`, `NewButtonSettings`, `NavigationListPage` and `ExportPageView`. The `changed` signal connections and emits in those pages go away, so whatever the main window connected to `changed` needs a look. Any place that used `changed` to trigger a refresh now relies on the runner instead. While I'm in these files I'll also sort the includes alphabetically.

There are a few edge cases. The full-screen view lambda is created in the member initializer list and captures `this`. It only calls `run_` when clicked, which happens well after construction, so member order is not a concern at call time. The navigation space slider still checks `refreshing_` before calling the runner. That matters more now, because a full refresh that sets the slider value must not re-enter the handler. `closeEvent` and `changeEvent` run handlers during window teardown and activation. The runner will now refresh the main window at those moments too, so that refresh needs to tolerate the preview being mid-close.

A test should pin down a few behaviours. Triggering a preview action, such as the stay-on-top checkbox, goes through the injected runner exactly once. A navigation list action, such as changing the spacing or selecting a row, now also goes through the runner rather than calling `NavigationList` directly. A refresh the runner performs while `refreshing_` is set does not re-invoke `OnSpaceChange`. Passing a recording runner into each widget makes these checks straightforward.